The JPEG test file keeps its own private helpers for writing streams with libjpeg directly and for packing a bitmap's rows without padding. The fatal-damage test also builds its broken progressive stream inline, by hunting for the Huffman table that follows the first scan and overwriting its counts. Other tests now need the same hand-made and damaged streams, and copying this code into each of them invites drift. The wanted outcome is one shared place for these helpers and for the damaged-stream recipe, with the existing test behaving exactly as it does today.

Right now the anonymous namespace of this test file defines WriteWithLibjpeg, which drives jpeg_compress_struct into a memory destination at quality 95 with an optional tune callback, and PackedBgr, which copies each ScanLine without padding. FatalDamageInsideTheStreamFailsWithTheDecodersMessage calls both to make a progressive 64×64 stream through jpeg_simple_progression. It then walks the bytes, counting 0xFF 0xDA markers. At the first 0xFF 0xC4 seen after one scan it records the position, asserts the position is nonzero, and fills offsets at+5 up to at+21 with 0xFF so the table counts become impossible.

I want that recipe in the shared test utilities, next to NumberedPicture and MaxChannelDifference, so the other tests that need a stream failing inside the pixel data, and the new header-size reading, can reuse it. That means the utility header has to include jpeglib.h, with cstdio ahead of it because jpeglib needs FILE and size_t declared first, and also functional for the tune callback. The source file needs jpeglib.h as well. I'm also adding SolidPicture there while I'm at it. A private copy in each test file is the other option the code points toward, but the scan-counting loop is easy to get subtly wrong, so one named helper, FatallyDamagedJpeg, with a comment naming the expected "Bogus Huffman table definition" is better.

There is an edge case in the move. The current loop runs while i + 1 < size and then writes up to at + 20 without checking the length. In the helper I bound the loop with i + 21 < bytes.size() so the overwrite always stays in range, and I damage the bytes in place and break. The helper returns bytes rather than asserting, so the ASSERT_NE(at, 0u) guard goes away. If no table after a scan were ever found, the stream would come back undamaged. The test's own expectation of a decoder failure would still catch that, just with a less direct message. The helper also takes its width and height from the picture instead of the hard-coded 64, so it works for any size.

In this file the anonymous-namespace definitions have to be removed, otherwise they would collide or shadow the shared declarations. The test then becomes a single FatallyDamagedJpeg(source) call held in a const vector. Everything after it stays as it is: the NumberedPicture(3, 3) target, the stderr capture and the check on the thrown message. The test should still pin down that decoding fails with the decoder's own message, that the target's earlier state is handled as before, and that nothing is printed to stderr.